The short-loss check in the audio stop tests gives false failures on a loaded machine. When the player starts late, a monitor capture begins with silence from before the first frame reached the sink, and that is counted as a loss. Leading silence should be ignored, so only real gaps fail the test.

Today CheckShortLossesAfterStops scans the take from frame 0. For a pipe source it expects the numbering to start at 1. For a monitor it starts from NumberedWideSource::Number(take, 0), clamped to at least 1. If the take opens with zero-numbered frames, the first of them goes to lossAt as a loss. With a monitor that is normal: the capture hands over silence until the player's first frame arrives, and a slow start makes that run longer. So leading silence is not a loss, and counting it makes the test flaky.

I will skip the leading run of zero-numbered frames first, then scan from the first numbered frame. For a monitor, the expected next number becomes that frame's own number, so the clamp is no longer needed. A pipe source still expects 1, so frames really lost at its start still count. If the whole take is silent, I want a clear assertion with the told context, not a silent pass with nothing checked. A test should show that a monitor take with leading silence passes, while zeros after the first numbered frame still count as losses.